The shop-scale benchmark compares the item list fill, done by FillGrid, only against bare SQLite stepping that reads each value and throws it away. That is not a fair comparison. The grid keeps every row it reads, so part of its cost, in both time and peak memory, is simply holding the rows. I want a second bare comparison that keeps each row as text, the way the grid does, for both the timing rows and the own-process peak-memory figure. Readers can then see how much of the gap is the layer and how much is keeping the data.

Right now `Run` times `ui::FillGrid(grid, db, kItemList)` against `bare.Read(kItemList)` and labels the result "bare SQLite stepping, plain schema". When the shop-size option is on, it also reports peak memory by launching itself with `--fill-memory` or `--fill-memory-bare`. Those modes are handled by `FillMemory(file, bare)`, which on the bare path calls `Read` and prints the row count and `PeakRssMiB`. `Read` keeps nothing, so on the bare side peak memory reflects only SQLite's cache and the statement. On the grid side it also includes every row the grid holds. That makes the memory figure lopsided, and the time ratio too, because allocating strings costs time.

The bare helper gets a method that steps the kept statement and returns every row as a vector of strings, with NULL as an empty string, much like the grid. I keep the existing keep-nothing comparison and add the new one next to it rather than replacing it. Both sides are informative: one is the lower bound, and the other matches the grid's work. `FillMemory` takes a third parameter, `keepText`, with a default of false so the existing calls stay unchanged. When it is true, the row count printed is the size of the returned vector. That keeps the output format ("n peak") that `MemoryOf` presumably parses. A new mode, `--fill-memory-bare-text`, sends `main` into this path, and the peak-memory figure lists all three values with clearer labels. The old row is relabelled "bare SQLite stepping that keeps nothing" so the two bare rows can be told apart.

For the timing pair, the keeping side compares the number of rows it kept with `grid.Rows()` and writes a message to stderr if they differ. That is a cheap check that both sides really produced the same number of rows. The check has to stay cheap, because it runs inside the timed lambda. A size comparison costs almost nothing next to building the vectors. The vectors are built and dropped inside each round, so freeing them is counted too, as it is when the grid refills. I need to confirm that FillGrid replaces its rows on each fill and does not append to them; otherwise the comparison against `grid.Rows()` would fail after the first round.

A test should check that the new mode prints the same row count as `--fill-memory-bare` on the same file. It should also check that the peak it reports is at least as large, since it holds all the rows. Finally, the row-count message should never appear during an ordinary run.